The fleet reports (the text table, the --json output and the JUnit cases) only know about plans. After an `apply` they still list each module's planned current-to-desired changes. Its "slots" column and `written` field name the slots the plan wanted, not the ones actually sent. `slots_after` shows the planned values rather than what was read back. An operator reading an apply report cannot tell what reached the module or which slot failed verification. Apply reports should show, per module, each slot actually written with its value before and its read-back value, and flag mismatches. The summary should count slots written.

Today every report path reads only `module.decision.changes`. `changedSlots` lists the slots of the decision's changes. The table prints a "slot N: current -> desired" line for each of them and bumps a single `slotCount`. The JUnit output prints "(0N) current -> desired" for the same list. The JSON takes `slots_after` from `SlotsPlanned`. The `command` argument only picks the key name `to_write` or `written` and gates the "to change (N slots)" summary to Plan. That is right for a plan. For an apply, the module now carries `writes` (slot, data, whether it was sent, and the read-back), and the reports ignore all of it. An interrupted module or a verify-failed one shows the same slot lines as a clean plan row.

The cause is that there is one source of slot lines and it is the decision. I want a single helper that produces the per-slot lines for either command, so the table and the JUnit cases say the same thing. For a plan it keeps "slot N: current -> desired". For an apply it walks `module.writes`, skips any write whose `sent` is false, and prints the value before (from `SlotsBefore`) against the read-back. A null read-back shows as "(not read back)". When there is a read-back that does not pass `verified()`, it appends ", not the X written" with the data that was sent. The JUnit output then takes these lines directly. Its old "(0N)" form goes away in favour of the same "slot N:" wording. I prefer this over adding an apply branch in each of the three formatters, which would drift apart.

`changedSlots` gains the command. For Apply it returns `WrittenSlots`, the slots whose write was sent, which matches what the apply help text promises for `written`. For Plan it keeps the decision's slots. In the JSON, `slots_after` becomes `SlotsAfterApply` for an apply. That puts the read-back values in and nulls out slots written but never read back, which is more honest than the planned values.

The summary needs counts per outcome instead of one total. I keep a map from outcome to the number of slot lines emitted for modules with that outcome. Pending then reads "N to change (k slots)", and I drop the Plan-only condition since the count is now per outcome anyway. Changed gains " (k slots written)". Pluralisation goes through `Counted` rather than the inline ternary. Slots written for verify-failed or interrupted modules are counted but not given a suffix; their lines still appear under the module.

Edge cases to watch. A write never sent (interrupted before it) must produce neither a line nor an entry in `written`. `before[write.slot - 1]` relies on slot numbers being 1-based and in range, as they come from the decision. A read-back that is null must not trigger the "not the X written" note, because a comparison against nothing is not a mismatch to report that way. Plan output must stay as it was, apart from the now-unconditional Pending phrasing and the JUnit lines' "slot N:" wording.

Tests should pin these down. A plan report keeps its current-to-desired lines and its "to change (k slots)" summary. An apply with all writes verified shows before-to-read-back lines and "changed (k slots written)". A mismatched read-back shows the ", not the … written" suffix. A missing read-back shows "(not read back)" and a null in `slots_after`. An interrupted module lists only sent slots in `written` and in its lines. The JUnit output carries the same lines as the table.